On the Combinaisons tab, a line of ten numbers in the list column on the right does not always fit. On screens that round font advances up to whole pixels, the last number gets clipped or pushed under the vertical scroll bar. Each line of ten numbers should show in full beside the scroll bar. The bounds columns to the left must still fit, with nothing overlapping the widened list.

The list column starts at kListColumn (570) and is kListColumnWidth (217) wide. A line of ten numbers has to share that width with the scroll bar. With whole-pixel rounding of the font's advances, the extra pixels per glyph add up over ten numbers, and 217 is not enough. The right edge stays at 787, so the column can only grow leftward. I'm moving it to start at 550 with a width of 237. That keeps the same right edge and gives 20 pixels back to the text. I'll add a comment explaining why, so nobody trims it again later.

The extra 20 pixels come from the bounds area. BuildBoundRows places its two columns at kBoundsColumn and kBoundsColumn + 142. Each column's upper-bound title starts at +62 and is 64 wide. The second column therefore ends at 298 + 142 + 62 + 64 = 566, which would overlap a list starting at 550. I'm naming the column step kBoundsColumnPitch and setting it to 130. I'm also narrowing the upper title to 58, so the second column ends at 298 + 130 + 62 + 58 = 548, just clear of the list. It is a FitTextLabel, so it should shrink its text to fit.

The row of ten is centred on the midpoint of the two column lefts, so it follows the new pitch without further change. The other widgets in each row are positioned off kColumnLeft with their own offsets and widths. I still need to check that their right edges also stay under 550.

A layout test should check two things. First, no bounds widget's right edge reaches kListColumn. Second, a line of ten numbers measured with rounded advances fits in the list width minus the scroll bar.